In the progress windows, the caption and status labels are created one by one on the heap, kept alive in a side vector, and reached through raw pointers. I want each window to hold its labels directly, with the shared helpers only setting their text and look. The worker threads must still find the right label each time they need it, even after a window has been closed and reopened.

Today `Caption` and `Status` each do two jobs. They call `Add<fw::StaticText>` to allocate a label into the `owned` vector at a fixed size (117×20 for captions, 80×20 for status), and they style it. For a caption that means text plus right alignment. For a status label it means "OK", left alignment, black text and hidden. Because creation lives inside the helper, a window can only keep a pointer. The thread code reflects this: `row` takes a `fw::StaticText *W::*` and dereferences it after `W::Get()`. I want the labels to live inside each window as members. So I am reducing the helpers to styling functions that take a `fw::StaticText &` and return nothing. The windows then place and size their own labels, using the old dimensions wherever the look should stay the same.

On the thread side, `row` now takes a pointer to a member of the window's control group. Type deduction through that nested type no longer works, so the call sites name the window type explicitly. The comment about looking a label up again on every call still holds, because `W::Get()` is still called inside the lambda. Other pointer-style uses still need a look, such as `FW_Window::Get().PW_check->Text()` after the CFG sections. A test should check two things. First, a status row resolves to the label of a freshly recreated window. Second, the styled labels keep their text, alignment, colour and hidden state.